Scripts that call the GetList* builtins (GetListFILENAME, GetListATTR, GetListLWDATETIME, GetListFILETYPE, GetListSFILENAME and similar) are not handled by the decoded fast path. Any statement using them falls back to the ordinary interpreter, so loops that read file-list fields run slower than the rest of the script. These calls should run on the decoded path too. They must behave exactly as before: the same values in string variables and array elements for either window, the same errors, and the errors raised in the same order as the operands are read. Tests should confirm this against real pane entries.

Today `TDecodedCode::DecodeStatement` accepts only a fixed set of procedure ids: the assignment builtins, guarded by `IsAssignBuiltin`, plus the cases it switches on. Every other id reaches `default: return false`, so the decoder gives up on that statement. A GetList* call takes three operands: a window number, a string target that may be a plain variable or an array element, and an index. Each of these fits fields `TDNode` already has, but nothing there holds the builtin's step, so the call always leaves the decoded path.

I plan to handle GetList* in that default branch rather than add a case for each id. A lookup, `DecodableGetList`, returns the builtin's post-operand step only when the procedure registered for the id is the real builtin, as `IsAssignBuiltin` does. That way a test that swaps in another builtin still runs on the slow path. The step takes the window, a `TVarRef` target and a 32-bit index, so the field-reading logic stays in one place and I don't copy it into the decoder. `TDProcedureFn` has to move above that declaration. The node stores the step in a new `getList` field, uses `a` for the window and `b` for the index, and reuses `word`, `element` and `subscript` for the target. If the target word is neither a string element nor a string variable, decoding declines.

The run handler has to keep the builtin's operand order, with each check made before the next operand is read. It evaluates the window and rejects anything other than 1 or 2 with "窓の指定が不正です : " and the full 64-bit value. It then resolves the target subscript. Last, it evaluates the index and rejects values outside int32 with "範囲外の数です : ". Doing these checks on the int64 values matters. 4294967297 must not wrap to 1 and be accepted, and 4294967296 must be reported as itself rather than truncated to 0.

In the tests, the fixture needs real entries, so I fill `host.pane1` with two files and `host.pane2` with one directory through `ShowPaneList`. The fixture probably runs each case with decoding on and off, given `SetDecoding(decoding)`. A positive case should mix both windows, plain variables and computed elements, and several fields, and chain the results into a string. For errors, I want a window that goes out of range only on a later iteration. I also want one that is out of range only as a 64-bit value, and an index beyond 32 bits. One more case should index past the entries: pane1 has two, so the message should be "インデックスが不正です : 2", and it comes from the shared step. The element case puts `1 / 0` in the index. It pins down that the bad element stops the statement before the index is evaluated, so no division message appears and the expected messages are empty.

I still need to check that the out-of-range element error raises no message on the slow path either. I also want to confirm that the GetList* ids fall through to the default branch and are not caught by an earlier case.